The context model keeps its last four output bytes as a four-byte ring plus a write index. Every descent of the context tree, which runs for each coded byte, has to turn a depth into a masked ring position to read a byte. Callers that estimate costs without touching the model's state must copy the ring and its index, then advance both by hand. Please make the recent-byte context a single value that is cheap to read, copy and advance. Coding output and cost estimates must stay the same.

At present ContextModel holds ring_[4] and ringIndex_. AppendHistory writes the new byte at ringIndex_ and then advances the index modulo four. Descend walks from tree.root toward MaxDepth, and at each depth it takes the child key as ring[(ringIndex - 1 - depth) & 3] >> KeyShift[depth]. It stops at the first missing child. CreateAlongContext repeats the same index expression on ring_ and ringIndex_. The public overload of Descend takes a ring pointer and an index so that LiteralsCostAtLeast can run ahead on a copy. That caller memcpys Ring() into a local array, reads RingIndex(), and repeats the write-and-advance step after each literal. It costs a copy on every call and duplicates the ring logic outside the class.

A descent reads all four bytes, so one 32-bit word holding them fits better, with the newest byte in the low 8 bits. Advancing becomes context << 8 | byte. The shift drops the oldest byte on its own, so no index or mask is needed. The byte depth places back is (context >> 8*depth) & 0xFF, and the child key is that byte shifted right by KeyShift[depth]. That is exactly the value the ring expression produced, because ring position ringIndex-1-depth held the byte written depth steps before the newest. I also considered keeping the ring and only adding a helper for the index expression. That still leaves the copy in the estimator and the masked indexing in the hot loop. The word can be passed by value, so the estimator's local state becomes one integer.

To keep that formula in one place, I am adding static helpers to ContextModel. NextContext(context, byte) advances a context, and Key(context, depth) returns the child key. Descend(context, depth), CreateAlongContext and LiteralsCostAtLeast will all call them, so nothing spells the bit layout out twice. Context() replaces Ring() and RingIndex(). Reset sets context_ to zero in place of the memset and index reset.

On edge cases: before four bytes have been appended, the high bytes of the word are zero. That matches the ring, which started zeroed. Depth stays below MaxDepth in Descend and reaches depth in CreateAlongContext. The shift by 8*depth is only valid while depth is at most 3. The ring's & 3 implied that limit too, but I should confirm that MaxDepth and KeyShift's size really keep depth within four bytes. Otherwise the old code wrapped around while the new shift would read zeros or be undefined. Apart from the estimator, other users of Ring(), RingIndex() or the three-argument Descend may exist. The decoder probably calls Descend, so I need to grep for those and move them to Context().

A test should pin down that the change alters no output. Encoding and then decoding a few inputs, including ones shorter than four bytes, should give compressed streams identical to the current build. A direct check should also feed a byte sequence through NextContext and compare Key at each depth against the byte depth positions back, shifted by KeyShift. Finally, LiteralsCostAtLeast must return the same result as before and leave Context() unchanged.